When a backup ends incomplete, the install is meant to wait so the user can read which files were not copied. That only holds if the downloads finished first. If the backup fails while an image is still downloading and automatic install is ticked, the download finishing later starts the countdown, and the system reinstalls before anyone reads the failure list. Once a backup has been incomplete, the install button should still turn on, but no automatic countdown should start until a new backup succeeds. The controller tests should cover this order of events.

Today `BackupFinished` calls `UpdateInstallButton` with `mayCountDown` set to `complete`. That call is the only thing stopping a countdown after a failed backup, and it only covers the moment the backup ends. `UpdateInstallButton` works out `readyToInstall && backupIdle`, enables the button, and starts the countdown whenever `mayCountDown`, `enabled` and `autoInstall` are all true. It does not remember how the last backup went. So if the backup finishes incomplete while `readyToInstall` is still false, nothing happens then. When the downloads complete later, probably through `DownloadsComplete` passing `mayCountDown` as true, the countdown starts anyway.

The fix belongs in the controller's state, not the call site. I will add a `lastBackupComplete_` flag. `StartBackup` sets it to true inside the same change lambda that clears `backupIdle`. `BackupFinished` sets it to `complete` alongside `backupIdle = true` and passes `mayCountDown` as true. `UpdateInstallButton` then requires the flag before calling `StartInstallCountdown`. I could keep passing `complete` through and also guard `DownloadsComplete`, but every future caller would have to remember that rule. Setting the flag inside the change callbacks also keeps it under whatever guards those callbacks today, so the concurrent download-and-backup test still sees exactly one countdown. A new backup resets the flag, so one bad backup does not switch off automatic install for good.

To test this, the controller tests need to see more of what the page was told. They currently use `reinstall_testing::RecordingDownloadPage`, which has string vectors for the countdown. The download tests already have `download_testing::RecordingPage` with a locked `Get()` snapshot. Rather than keep two doubles in sync, I will switch the controller fixture to the download one. To do that it has to record every `EnableInstall` in order (`installStates`) next to the latest `installEnabled`, keep `installTexts` from `SetInstallText`, and count `StopInstallCountdown` in `countdownStops` next to `countdowns`.

The existing assertions then need translating. "countdown empty" becomes either `countdowns == 0` or `countdownStops == 0`, depending on what each test meant. In the countdown-ticking test, no stop should be recorded before the sixth tick, and at least one once the install starts. I am using `EXPECT_GT`, not an exact count, because I do not want to tie the test to how many places stop the countdown on the way in. Unticking the option on a ready install should show one start, then one stop, with the text reset to "立即重装". The race test used to clear the vector each round. Now it takes `countdowns` before the round and expects exactly one more after it, since the counter cannot be cleared.

The new test sets `autoInstall` and marks the backup busy. It then calls `BackupFinished(false, …)` with a sample failure line, then `DownloadsComplete()`. It expects `installEnabled` to be true and `countdowns` to be zero. This fixes the order that used to slip through. The old order, where the download is already done when the backup fails, is still covered by the flag too.

Alongside this, I am moving the backup-directory mutex into the controller as `backupDirLock_`, so each instance has its own lock instead of sharing a function-local static. The download threads will also report why the engine refused a task through `ShowDownloadFailed` or `MarkRowFailed`, with the install left off. Those are covered by their own download tests. I still need to check that nothing else in the test suite uses the old `RecordingDownloadPage` before I delete it.